The colour-based reader misreads the first and last characters of some symbols. Ink next to the quiet zones has different bar and space widths from the characters beside it, so the shared narrow/wide split misjudges them. Each character should be judged by widths that fit it.

Today read_by_colour takes local_colour_split for character c, which pools the widths of the characters within kColourReach. It then hands that split straight to nearest_colour_pattern. At the symbol ends, next to the quiet zones, the ink spreads or shrinks differently from its neighbours. The pooled means then sit in the wrong place, and an end character's elements score against the wrong classes. I want a per-character refinement: for each colour, split the character's own run widths. I use them only when they separate clearly. That means split_widths succeeds, so the means are kColourMinRatio apart, and the narrowest wide width is at least 1.25 times the widest narrow one.

Otherwise the colour keeps the `around` values. This matters because a character whose spaces, say, are all narrow has no wide class of its own to measure. Splitting it anyway would invent one. I declare character_split in the header beside local_colour_split and call it at each character offset. A test should pin down an end character whose ink differs from its neighbours and now reads correctly. It should also cover a single-class colour falling back to the surrounding split.